The history dropdown button next to the filter text field has a fixed narrow width. Under some desktop themes that pad buttons heavily, its "v" label is clipped or invisible. The button should always be wide enough to show its label while keeping its compact look elsewhere.

Right now bxFilterComboCtrl creates m_HistoryButton with a hard-coded size: 28 pixels times the DPI scale wide, and the same height as the text control. That width ignores how much padding the current theme puts around a button's label. On themes with generous internal padding, 28 scaled pixels is not enough and the "v" gets cut off. Simply widening the constant would look bloated on compact themes and could still fall short on others, so I'd rather ask the toolkit what it needs.

My plan is to create the button with wxBU_EXACTFIT, so its best size comes from the label and not from the default minimum button width. I then set the initial size to the larger of the scaled 28 and GetBestSize().GetWidth(), with the height unchanged. On typical themes the button keeps its current width, and on padded themes it grows to fit. The refresh button is left alone since it already sizes itself from its label. A test would check that the button's width is never below its best width and never below 28 * scale.